The road generator in the game scene draws its random numbers straight from the app base's random source. This leaves the road's draws scattered and untested. The rest of the road's arithmetic is already gathered in one place with tests that pin down each rule exactly. The road's random draws should live there too, so that the bend, item placement and item spacing rules can be checked under a scripted random source. The road's behaviour must stay unchanged.

Right now generateRow calls Random::below and Random::between directly through a using-declaration. It calls Random::below(4) to decide whether a row bends and Random::between(-400, 400) for the new centreStep_. It uses Random::between for the item's x inside the row's edges and for rowsUntilItem_ (2–9 on level 3, 9–36 otherwise), and Random::below(4) to pick obstacle or hamburger. The road-math header already holds the wrapping integer rules, so the draws belong beside them. I'm adding thin randomBelow and randomBetween wrappers there that forward to JTAppBase::Random, not a new random source, so everything still comes from the game core's single stream. Every call site keeps its arguments and order, which keeps the sequence of draws the same.

With that done, the scene no longer needs its own Random include or using-declaration, because the road-math header already pulls in Random.h. The test should install a scripted source through Random::Scoped. It should show that below scales the raw value and truncates: 0 gives 0, half gives 2, and the maximum gives 3, never n itself. It should show between(-400, 400) reaching -400 and 399 but not 400. It should also check that each call uses exactly one draw. While in that header I'm also moving the game-over picture's float easing into a ratioScaleF helper so it can be tested alongside the rest.